When the program runs in Japanese, Qt's own texts still appear in English: file dialogs, buttons like "Cancel". Those texts should follow the program's chosen language and return to English when the user switches back, so the interface doesn't mix languages.

Right now the program translates only its own strings. Qt's built-in dialogs and standard buttons draw their text from Qt's own catalogue, and nothing installs a Qt translator for it. So those texts, which are looked up by context like "QPlatformTheme", stay in English. The fix is an app-level function, UseQtTranslation(bool), declared in app/program.h. With true it installs Qt's Japanese translations. With false it removes them. Removing matters because a language switch back to English at runtime must not leave the old translator in place. Installing twice should also not stack duplicates, so the function probably keeps one translator object and reuses it.

The test pins the observable behaviour. After enabling, translating "Cancel" in the "QPlatformTheme" context yields "キャンセル". After disabling, it yields "Cancel" again. This depends on Qt's Japanese translation files being findable at test time, which still needs a look in the build and deploy setup.